Opening a folder whose deleted-mail journal has grown enormous, whether by hand or because another program appended to it, makes the application read the entire file into memory and then split it into one string per line. A file of many megabytes, or one holding millions of short or empty lines, can exhaust memory or stall the journal window. Only the most recent entries matter, since a save keeps just the newest ones. Reading should stay bounded in both bytes and lines however large the file gets, while normal-sized journals behave exactly as they do now.

Today LireJournal finds the journal file and hands it to LireFichier, which loads every byte into a string. DecouperLignesJournal then builds a Texte for each line, where a line ends at CR LF, a lone CR or a lone LF, and any text after the last line end counts as one more line. Neither step has a limit. A huge file costs its full size in memory, and a file of millions of empty lines costs a vector of millions of small strings as well. That second case is a problem even when the byte count is modest.

I plan two bounds. The first is a byte limit on what is read, TailleLectureJournal, set at 16 MiB in the header. The second is a line limit, LignesLectureJournal, set at 100000. DecouperLignesJournal gets a maxLignes parameter that defaults to the size_t maximum, so existing callers keep their behaviour, and it keeps only the last maxLignes lines. To avoid creating every line and then throwing most away, I move the splitting loop into a small template, PourChaqueLigne, that calls back with start and end offsets. The first pass only counts lines. The second pass skips the excess and builds just the kept ones, with the vector reserved to that size. The CR, LF and CR LF rules stay in one place.

For LireJournal, I check the size with fs::file_size. If that fails, or the size is at or below the limit, I keep the whole-file path through LireFichier. I pass TailleLectureJournal to it as a bound and keep its error messages for a missing file or one that is not a plain file. I could instead add an offset parameter to LireFichier, but a tail read needs an extra step that the generic reader should not carry: deciding where the first whole line begins.

So the large-file path opens the file itself with O_NONBLOCK and O_CLOEXEC. It pread's the last TailleLectureJournal bytes plus one more, retrying on EINTR and stopping at end of file in case the file shrank meanwhile. That extra leading byte is the byte just before the cut. If it is a line end, the scan consumes that byte, and the LF after it when it is a CR, and the next full line is kept. Otherwise the partial line is dropped along with its terminator. The scan runs to the first CR or LF, and if a CR is followed by LF it steps past the LF too. I take the substring from min(i + 1, size) so the result stays inside the buffer when no line end turns up at all. The remaining bytes then go through DecouperLignesJournal with the line limit. Open and read failures return a message in the same style as other errors and carry strerror; the descriptor is closed on every path.

Callers such as ChargerLignesJournal and EnregistrerJournal get their lines through LireJournal. A save after reading a huge file should therefore keep its most recent lines rather than the whole file, which is acceptable because a save trims to its limit anyway. The header comments need to state the new contract.

Tests should build a file larger than the byte limit from 15-byte lines, so the cut falls inside a line. LireJournal should return exactly LignesLectureJournal lines, ending with the true last line. A following save should keep the right trailing lines plus the new ones. A file of three million newlines followed by a final line checks that the line limit holds and the last line survives. One direct check, DecouperLignesJournal on mixed endings with a limit of 2, confirms that only the tail is kept.